Showing a deleted entry on the map repeats, inline, the whole routine of lighting a set of extents, naming them, raising the window and jumping to the first cluster run. Any other place that puts a file's extents on the map needs the same steps and can drift from it. One shared way of doing this is wanted, so every such view behaves alike.

Today `ShowDeletedOnMap` does the work itself after its guard that beeps and returns. It takes the spans from `map::DeletedEntrySpans`, names them with `EntryPath(...)` plus " (deleted)", and resets `FShownExtent` and `FLitOwner`. It sets the highlight, raises and activates the window, and then either calls `StepExtent(0)` or, when there are no spans, redraws. In that case it puts "<name> has no clusters on the volume: its data stood in its record." into the hover label. Nothing in these steps is specific to deleted entries except where the spans and name come from. Other code that shows a file's extents, probably built on `FileExtents`, most likely needs the same sequence.

So I will declare a private `ShowExtentsOnMap(extents, name)` on `MainWindow`, taking the spans by value so they can be moved into `FShownExtents`. `ShowDeletedOnMap` will keep only its guard and one call. The empty-extents branch, hover text included, must move over word for word. Any other caller that repeats these steps still needs a look to see whether it can use the helper too. A test should pin down two cases. An entry with spans gets the highlight and steps to the first one. An entry with none still gets the redraw and the same hover text.